The asynchronous data backup is changing to hand back a richer result than a bare status, and the start-up benchmark still expects the old plain status future. The benchmark must keep building and keep measuring the start-to-home path exactly as before.

Today `startToHome` takes a `QFuture<Status>*`, and both `BM_StartUpToHome` and `oneStart` declare a `QFuture<Status>` local to pass in. Presumably the helper fills it from `BackupManager::backupDataAsync()`. That call now yields `QFuture<BackupManager::Outcome>`, whose status sits in a `status` member, so these declarations no longer match. I'll change the parameter type and the two locals to `QFuture<BackupManager::Outcome>`.

I could instead keep `QFuture<Status>` and map the future down to its status inside `startToHome`. That would put a continuation on the timed path, and it would throw away whatever else the outcome carries. Following the new type is simpler and leaves the measurement alone. Wherever this file reads the result, an `ok()` check has to become `status.ok()`. I still need to look for such reads, and for any other place here that names the old future type.

`Steps` and the skip-on-failure handling stay as they are. The check is that the benchmark compiles and still reaches the home screen. Alongside this, the backup test verifies `result().status.ok()` for two backups started together.